The colour swatch widget (a clickable colour sample that opens the colour dialog) is defined only inside the table property dialog code. Other dialogs, such as the element dialogs that the generators are about to install, need the same swatch. The wanted outcome is one shared swatch that any dialog can use without pulling in the table dialog code, with its look and behaviour unchanged.

Today ColourSwatch is declared in the table property dialog header and implemented next to TablePropertyDialog. It is a sunken-panel QFrame with a pointing-hand cursor and a minimum and hinted size of 40×22. It paints its colour over the contents rect. It emits clicked() on a left-button release inside its rect. clearColour() resets it to the palette's Button colour, which means no colour is chosen. None of this depends on the table code, so the plan is to move it as is into a widgets/ColourSwatch.h and its own source file, alongside NumberBox. The table dialog header then includes that header, so existing users of ColourSwatch through it keep compiling.

Copying the class into each new dialog would be the other option, but duplicates would drift apart. Subclassing from the table dialog code would drag in an unrelated dependency. The new source file has to be added to the build, and it needs the QApplication, QPainter and QMouseEvent includes. The table dialog file may then drop any of those it no longer uses; that still needs a check. The comment on installGenerators also changes to say it now installs the element dialogs too. A small test should check that clicked() fires only for a left release inside the swatch, and that clearColour() gives the Button palette colour.